The level histogram and the other risk-dependent code take the population and target state as plain ints, meaning 0 General/1 Sensitive and 0 Wake/1 Sleep. Any int passes the compiler, and the two arguments are easily swapped. These calls should take the population and state as their proper risk types, so that such mistakes are caught at compile time.

DrawLevelHistogram takes populationIndex and stateIndex as ints, documented as the item indexes of the population and state choices, and passes them on to HistogramClassRiskIndex. The same pair of ints runs through the report request, the record digest, RiskCategoryOf, the publishing log's Take, the export command and the record-windows host. The only thing saying which number means what is a comment or a default of 0. The values are really two small enumerations, and the risk header probably already defines TPopulation and TTargetState, so I'll use those types everywhere instead of adding casts at each call site.

This header then includes model/Risk.h, and the comment about item indexes goes. The growOnly remark stays. The UI code that still reads combo indexes has to convert them once at the boundary, which needs a look. HistogramClassRiskIndex must accept the enums as well. The tests should call DrawLevelHistogram with TPopulation::Sensitive/TTargetState::Sleep and TPopulation::General/TTargetState::Wake. They should still pin down the bar colours (level + 40 for sensitive sleep, level + 20 for general wake), the item counts and the chart top.